Two main-window menu items do nothing yet. The data-initialisation item should open its dialog, and it must make sure no open child window keeps showing rows that the initialisation empties. The operator-rights item should open the rights-management window. When rights change there, the main window should re-apply them right away, so menus reflect the new permissions without restarting.

Right now I1Click holds only a placeholder comment and menurightsClick is an empty body, so both menu entries are inert. closeChildren already exists and returns a bool, presumably reporting whether every child window closed. The initialisation dialog should not run while stale windows are open. So I construct Tfinitial with a callback that calls closeChildren and run it modally with exec(). I pass a callback rather than closing everything up front, because then the dialog can decide when to close the children, probably just before it starts emptying tables, and can cancel if closing fails. How Tfinitial uses the callback still needs checking in its own files.

For rights, I reuse openChild with the fSysRights member like the other menu handlers. The difference is that I hook TfSysRights::operatorRightsChanged to ApplyRights(true). I must connect only when the window is newly created. I check whether fSysRights was null before calling openChild, otherwise reopening an existing window would stack duplicate connections. A test should check that opening the rights window twice gives a single ApplyRights call per signal, and that initialisation closes the child windows first.